When the slice-state queue to the audio thread is full, pushSliceState drops the edit. If no further edit follows, the audio thread never sees the last change, for example an edit made while playback was stopped. Dropped edits should still reach the audio thread eventually, without needing another edit.

Right now pushSliceState calls prepareToWrite on sliceFifo and returns early when size1 < 1. Nothing remembers that this happened. The header comment already says a dropped push is fine because the next push carries the whole edit copy. That only holds if a next push ever comes. When the audio thread isn't running, the queue fills up, and the final edit is simply lost. I'll keep a message-thread-only flag, pushDropped, set from the result of every push, and add a retryDroppedPush that pushes again only when that flag is set. This is cheaper and simpler than growing the queue. Any capacity could still fill up, and since every push carries the full state, one successful retry is enough.

The processor's runHousekeeping already loops over the tracks on the message thread, so each track's retry call goes in that loop. Probably the track forwards the call to its slice data, which still needs a look. The test should fill the queue with 15 unread states and check that the 16th edit is absent after one take. After retryDroppedPush it should be present. A second retry must queue nothing.